The engine loader's process-wide state is spread across many loose globals: the slot table, channels, the "initialized" flags, the engine list head and several separately allocated lock pointers. Each lock is created and deleted at a different place, so whether it exists depends on setup order. Tests have to swap raw lock pointers and start a thread just to learn whether the engine lock is held. I want all of this state kept in one place, with lock lifetime handled uniformly, and the call-engine tests updated to match. They should still check which engine calls run under the engine lock.

The call-engine test fixture works directly on the old globals today. SetUp saves g_EngineSlots for the NX and QW slots, g_bEngineTableInitialized, g_bInitialized and the g_csEngine pointer. It then points g_csEngine at a platform::CriticalSection owned by the fixture and sets both initialized flags so the exported call builds no engine list. TearDown puts everything back. Every fake engine entry records, in bLockHeld, whether the engine lock was held. It finds that out in OtherThreadCanEnterEngineLock, which starts a std::thread that tries TryEnter on g_csEngine and leaves again if it got in.

The loader is moving this state into a single process object, g_Process. It holds EngineSlots, Channels, bEngineTableInitialized, bInitialized, the slot counter and pEngineListHead. The locks move into a small module that hands them out by id; the engine lock is NXAPI_LOCK_ENGINE, taken through an NxapiLock guard. SetUpTable and TearDownTable no longer allocate or delete the engine and user-dictionary locks, so lock lifetime no longer follows the engine table. After that, g_EngineSlots, g_bEngineTableInitialized and g_csEngine no longer exist, and this test has to follow.

For the flags and slots the change is mechanical: save and restore through g_Process fields instead of the loose globals, both in the fixture and in NxSlot and QwSlot. The test that clears and restores bEngineTableInitialized to check the early refusal needs the same treatment. The lock needs more thought. Injecting a local critical section no longer fits, because callers ask the lock module by id and never go through a pointer I could swap. So the fixture asks whether the locks already exist, creates them, and at TearDown destroys them only if they did not exist before. That way a test never tears down locks that some earlier setup in the process left in place. It still needs a look whether nxapi_locks_create is harmless when the locks already exist, since the fixture calls it either way.

The thread probe also goes. The lock module can answer directly whether NXAPI_LOCK_ENGINE is held, so OtherThreadCanEnterEngineLock reduces to the negation of nxapi_lock_held. The question changes slightly: it used to be "could another thread get in", and now it is "is the lock marked held". The comment on bLockHeld should say that the call ran under the engine lock, not describe another thread's view.

With the probe and the owned critical section gone, <thread> and the old state header are no longer needed. The test includes the locks header and the process header instead. The engine_lock_ member and the saved lock pointer become a single boolean recording whether the locks existed.

The assertions should stay as they are, because they pin the behaviour that matters. Each recorded engine call carries the same bLockHeld expectation as before, so any entry that used to run under the engine lock still does, and any that did not still does not. The bad-slot test still checks that a cleared table flag gives NXENGINE_INIT_ERROR without touching the result. It also still checks that an out-of-range slot, going through NXAPI_CallEngineInternal, becomes NXENGINE_INVALID_PARAM_ERROR in g_LastError. Those are the checks that tell me the move to the process object and the lock module did not change what the loader does.